Case-insensitive name matching is implemented several times over: a report-specific helper, a private ASCII comparer in the font code, and separate text-splitting helpers in the datasets code. All of these should use one shared text utility, so that name lookups behave the same everywhere and the copies stop drifting apart.

In this file, ValueResolver::builtin recognises the built-in names Page, TotalPages, Line, Date and Time by calling names_equal from the report's name_folding header. The same helper, along with NameHash, NameEqual and fold_name, is used by the dataset lookups, paper sizes, the variable store and the title-variable checks. The font code has its own same_ignoring_ascii_case loop. I'm moving all of these onto the shared ascii_case header: text::same_text_ignoring_case for comparisons, text::CaseInsensitiveHash and CaseInsensitiveEqual for the hashed maps, and text::lower_ascii where a folded copy is needed. I'm choosing that over keeping names_equal as a forwarding wrapper, because a wrapper leaves two names for one operation.

Here, only the include and the five comparisons change. The order of the checks and the values they produce stay as they are. One thing still needs a check: whether names_equal folded exactly ASCII letters, as the removed font helper did. If it did anything wider, the meaning would shift. A test should confirm that "page", "TOTALPAGES" and "time" still resolve, and that an unknown name still returns false.